The GUI tests give every test its own configuration folder by changing XDG_CONFIG_HOME while the test program is already running, after wx and its threads have started. Changing the environment at that point can race with other threads reading it. The configuration location should be fixed once for the whole run, before any thread starts, while each test still begins with an empty configuration folder.

Today AppFixtureBase::SetUp creates a second TestTempDir, m_pConfig, and calls setenv for XDG_CONFIG_HOME. TearDown then restores or unsets the old value. That happens between tests, when wx and possibly the toolkit's threads are alive, so setenv can race with a getenv elsewhere. My plan is for the test program's main to create one TestTempDir, set XDG_CONFIG_HOME to it, and call AfxPrepareToolkitEnvironment before GoogleTest and wxEntryStart run. The fixture then only reads the variable, keeps it in m_strConfigDir, and empties that folder in both SetUp and TearDown. This keeps tests isolated without touching the environment mid-run.

Emptying a folder named by an environment variable is risky, so SetUp asserts that the folder's name starts with "tf-test-", the prefix the main's temporary folder is expected to carry. That check still needs confirming against TestTempDir. Every test that built paths from m_pConfig has to switch to m_strConfigDir. In this file that covers the tabforge subfolder removal, the user-dirs.dirs file, and the old and new profile paths in Profile; the layer ProfileTest needs the same switch. The existing tests on the profile location and the recent-file list should keep passing. They confirm that each test starts from an empty folder at the same path.